The comment on cap_matrix says nothing is allocated, but handing a lambda to the side-by-side runner goes through std::function, which may allocate on the heap for every call. The claim must hold during frequency sweeps, apart from starting the helper thread once, and the comment should say so.

SideBySide::run now takes a const std::function<void(int)>&. Each caller that passes a lambda builds a temporary std::function, and depending on the capture size and the library it may allocate. cap_matrix is called once per frequency, so this probably allocates at every step. The helper thread, started the first time run has two tasks or more on a machine with two cores or more, also allocates. So the "nothing is allocated" claim is not quite true in either case.

I keep the threading in the source file and make the public run a thin template. It passes the task's address with a captureless trampoline that converts to a plain function pointer (Call), and a private non-template run stores task_ and call_ in place of the std::function pointer. That pointer only lives for the call, which is fine because run waits on finished_ == step before returning. The one-core path and the count < 2 path call the trampoline directly. The <functional> include goes, and both the comment here and the one on run change to say the helper thread is the only allocation. Other callers of run still need a look, though any function object, including a std::function, still fits the template. A test should replace operator new and count allocations over repeated cap_matrix calls after the first, expecting none. It should also check that the results are unchanged.